Tests that drive the app through its test harness always start it with empty user defaults. A test therefore cannot check how the app behaves when a preference was already saved before launch. Each test should be able to supply its own starting user defaults, applied before the app comes up.

Today the harness constructor takes only the software-rendering flag. It points QSettings' INI user scope at the harness's own settings folder, so every test starts with no saved window state. It then builds AppOptions and starts the app. A test that wants a preference in place at launch has no hook: anything it writes after construction is too late for code that reads the defaults during startup. That probably matters for the new trash and undo paths, and for whichever defaults they consult.

I'll add a second constructor parameter, defaulting to an empty vector, that holds key/QVariant pairs. The ordering is the point. The pairs must be written through tessera::userDefaults() after QSettings::setPath, so they land in this harness's folder and not the real user's. They must also be written before the app is created. Using an ordered vector of pairs instead of a map keeps the call sites simple, and the order of writes is predictable. Existing callers are unaffected because of the default. A test should check that a default set this way is visible at startup and does not carry over into the next harness.